When several lines are fitted together with a shared gradient, each line's intercept error is too small. It ignores how the other lines' data move that intercept through the shared gradient. The reported intercept uncertainties should come from the full joint covariance, so that they are statistically correct.

The SharedGradient test fits two lines that share a slope, and each per-line result in r.lines has par[0] equal to 2 with err[0] equal to 0.5. The intercept error err[1] comes out as sqrt(11/24). That value is smaller than the honest marginal uncertainty. It probably comes from treating each line's intercept as if the slope were fixed by that line alone, or from dropping the slope–intercept cross terms that link the lines. Because the gradient is shared, the other line's data pull on the gradient, and that movement spreads into this line's intercept. So the marginal error has to come from inverting the whole joint normal matrix, not a per-line block.

The fix belongs in the multi-fit error code. It should read the diagonal of the full inverse for every parameter, and the shared gradient error should stay 0.5. With the corrected covariance the intercept error becomes sqrt(7/12). The test should pin that value to 1e-12 for both lines. It should also keep the gradient value and error, and the intercepts of 1 and 3, unchanged, so that only the error propagation changes and the fitted values do not. A short comment should explain why the value is larger.